The Mermaid export removes duplicate arrows in two ways. Dependency lists of up to 16 entries are searched in place, and anything longer, or any graph where records share an id, goes through a hash set. Nodes with long dependency lists are therefore slower to write than they need to be. The export also relies on the graph's own "ids unique" query, which is going away as the graph's id-to-position lookup is reworked. The export should deduplicate arrows in time linear in the number of dependencies for ordinary graphs, and its output text must stay exactly the same.

Today `to_mermaid_text` writes one line per node and then the arrows. For each node it walks the dependencies. If `dag.ids_unique()` holds and the list has at most 16 entries, it looks for the same dependency earlier in that list with `std::find`. Otherwise it inserts the pair (dependency, node.id) into an `unordered_set` and skips the arrow if the pair is already there. It then calls `append_arrow` with `dag.find(dependency)`. The branch and variant `style` lines follow, each written out in full by its own loop.

The cutoff at 16 is a guess. Long lists fall back to hashing, and short ones are quadratic in place. The graph header is also changing. `Dag::ids_unique()` goes away, and `Dag::positions()` takes its place. It returns an `IdPositions` that maps an id to the position of its first record in constant time, returns `kNone` for unknown ids, and has its own `ids_unique()`. So this file has to change in any case.

With positions available, I can deduplicate by position. When ids are unique, every record owns its own position. For record i, I mark `stamp[from] = i` the first time a dependency at position `from` appears, and skip it if the stamp already reads i. One vector of size `nodes.size()` starts at `kNone`, which no record index can equal, and it never needs clearing between records. That handles any list length in linear time. Two cases can't use the stamp. A dependency with no record has no position, and when ids repeat, arrows from different records of one id must merge. Both go through the set, now keyed by (dependency, owner position), where owner is `position(nodes[i].id)`. Owner is a one-to-one function of the id, so the key dedupes exactly as (dependency, node.id) did. `ArrowHash` therefore needs to take `std::pair<NodeId, std::size_t>`. When ids repeat, the stamp vector is left empty and every arrow takes the set path. I'll move this into an `append_arrows` helper, and fold the two repeated style blocks into `append_style`, to keep `to_mermaid_text` short.

Output order has to stay the same. The loops still go records in order and dependencies in order, and each arrow is written on its first occurrence, so the sequence of lines should match. `append_arrow` now gets `&nodes[from]`, or null for a dependency with no record, which is what `dag.find` returned before. Branch styles still come before variant styles, and the variant fill still indexes `kVariantFills` with `variant_index % 4`.

A test should compare the exported text against the current output in several cases. One is a node repeating a dependency in a list longer than 16 entries. Another is a dependency on an id that no record has, both repeated and unrepeated. A third is two records sharing an id that both list the same dependency, which should produce one arrow. The last is a graph whose ids are unique but not 0, 1, 2…, which takes the hash index path inside `IdPositions` and still uses the stamp.